When a cycle ends, the RC unit hands the host a deferred job that saves history and runs the alarm rules. The host may run that job late or on another thread. By then the next cycle's replies may already have been parsed, that cycle may have ended, or a cache restore may have changed the module count. The job must still save the snapshot and apply the rules of the cycle that queued it, not whatever the unit holds when the job runs. Otherwise history and alarms disagree with what was published for that cycle.

In the DC unit, the deferred job today calls SaveDeviceHistory on FieldAddress(tele_, 0) at the moment it runs. Its header comment assumes the host runs jobs on the bus thread between replies. If a reply is parsed first, the saved bytes belong to a later cycle. The RC unit probably has the same shape: its job reads the live snapshot when it runs. The RC snapshot is also variable-length, since it grows with the module count. In the new test it is 125 bytes with two modules and 137 with three. A late job there can therefore save both wrong values and a wrong size.

deferred_job::HandOver already passes a Bytes argument to the job callback. The fix is to hand over a copy of the cycle's record at RoundDone and have the job save that copy, as I am doing for DC with FieldAddress(tele_, 0) and sizeof(TeleDC). I am not locking the record or requiring jobs to run on the bus thread. That would constrain the host and still would not stop a job from seeing a later cycle. For RC the copy must be the whole published snapshot, base plus modules, taken at RoundDone. I still need to confirm that the rules handed over are per-cycle for RC too. The test expects two rules with the first active for cycle one, and three with the first inactive for cycle two.

The RC test should end a two-module cycle, then restore a three-module blob with LoadFromCache and parse changed replies. It then ends a second cycle and parses yet another states reply before running both jobs. Each history entry must equal that cycle's published bytes, and each batch's rule count and active flags must match its own cycle. The DC tests should also compare history to published bytes rather than to live tele_.